Typed functions in the plotter are evaluated entirely in double precision, so values where terms cancel come out with visible rounding noise, such as -0.0899999999999994 instead of -0.09. The built-in curve kinds are moving to an extended-precision calculation that rounds once at the end. Typed functions should match, so a value computed at x is the nearest double to the exact result.

Right now TypedFunction::operator() runs its RPN program on a stack of doubles. The stack is a 32-entry std::array, or a heap vector when depth_ is larger. Every unary op like Sqrt or Exp, and every binary Add/Sub/…/pow rounds to double at each step, so cancellation errors pile up in the result. Curve::At now computes in long double and rounds once, and it returns typed->At(x) directly for CurveKind::Typed. The value readout also passes DecimalOf(x) in as a long double. So the typed path has to accept a long double argument and keep that precision all the way through. Otherwise the decimal correction is thrown away at the call boundary.

I'll give TypedFunction an At(long double) that does the evaluation and keep operator()(double) as an inline forwarder in the header, so existing callers don't change. Inside, the stack, the top reference and the popped operand all become a local Wide alias for long double. std::sqrt, std::exp and std::pow pick their long-double overloads. The single narrowing happens on stack[0]. The isfinite check runs on the rounded double, so a result that is finite as a long double but beyond double range still maps to NaN, as the header comment promises. On platforms where long double equals double nothing gets better, but nothing breaks. A test should check that a typed x²−3x+2 at 1.9 gives exactly -0.09, that it matches the Quadratic curve kind, and that an overflowing result gives NaN.